The lyrics box should visibly show the current lyrics frame on screen, and any space around the 600 by 300 frame should be painted white rather than left in whatever the default background is. Today the tests only check the view's internal picture, not what the box actually displays.

The test for the state before the first time checks that the top-left 600 by 300 region of view.Picture() equals view.Frame(). That only proves the view's own image holds the frame. It says nothing about whether the box widget paints that image, or what fills the rest of the box when the box is larger than the frame. A correct Picture() combined with a box that never renders it, or one that shows a grey default background beside it, would still pass. So I want the test to look at the rendered pixels: grab the box, take the image, and check both the frame area and a point just to the right of it.

Grabbing gives an image whose pixel format probably differs from the frame's. Comparing them directly could fail even when the pixels match, so I convert the grab to view.Frame().format() first. The frame region at (0, 0, 600, 300) has to match exactly. A sample at (605, 150) has to be Qt::white, which assumes the box is wider than 600 in this fixture. The widget's painting or background setup probably needs to change so the surrounding area is filled white. That still needs a look.